The company page draws every body character by character from the pool. Many names come out awkward. Users want a choice of two sources: curated 字号 words (词库佳名), which becomes the default, or the old per-character pool draw (字库随机). The form and command line should accept either the shown name or the words "words"/"pool", and an unknown value should be refused.

Right now EngineSettings has no notion of where a body comes from. attemptCandidate always calls drawBody, then screens elements and stars. To add a second source, I give the settings header an enum with two values, Words and Pool, and make Words the default. The pool draw stays available as the other value. I also declare one parser that maps a typed choice, either the page label or the CLI word, to the enum. It returns nothing for anything else, so the form reader can refuse with a field error instead of quietly falling back.

The words road may draw a word it must not list. That attempt should simply fail and count toward attempts, the same way a filter miss does. Pinning the default to Words moves existing tests that script pool characters, so their helper settings have to set Pool explicitly. A benchmark should compare attempts per row on each road.